The tests for the language server (`vemtool lsp`) cover only well-formed sessions. Nothing checks how the server copes with bad input: malformed JSON, the wrong JSON-RPC shape, unknown methods, bad params, a missing Content-Length, unpaired surrogates, overlong numbers, binary or UTF-16 documents, messages above the size limit, or very large documents full of errors. Each of these must get the right error reply, or be passed over with a note on stderr, and the server must keep running. Memory must stay bounded, so an editor sending junk or huge files cannot crash or swamp the server.

Today the test helper `Serve` writes the whole session to a file and runs the server through `RunConverter` with a `RunOptions` naming the program, the stdin file and the stderr file. It then splits `R.raw` into framed messages, checking that each starts with "Content-Length: " and has exactly the stated length. That is enough for normal sessions. It reports only the exit status and raw output, though, so a test cannot see how much memory the server used. It also takes the input as one in-memory string.

I want tests that pin down behaviour on broken and oversized input, and one of them has to show memory stays bounded. That needs the child's peak resident set, so I switch to `portable::StartProgram` and `portable::FinishProgram` with a 60-second limit. The returned `Ended` gives `Status`, `Out` and `PeakKiB`, and I store `PeakKiB` in `Served`, where 0 means the system does not report it. I split the helper in two. `ServeSession` runs on whatever "session" file already exists, and `Serve` keeps its old signature by writing the file first and then calling it, so existing tests stay unchanged. An `Append` helper writes a large session piece by piece. That way the test process never builds a 64 MiB string, and the server started from it does not count that string in its peak. Using `RunConverter` here would miss the memory figure, and building the whole input in memory would make the measurement meaningless.

The broken-message test sends one frame per fault and expects every reply in order. Malformed JSON and a non-object get -32700 and -32600 with id null. A boolean id gets id null, because it cannot be echoed. A wrong "jsonrpc" and a missing method keep their ids 3 and 4. Then come initialize, an unknown method (-32601), and hover without params (-32602 carrying nlohmann's out_of_range text). A header with no Content-Length, an unpaired high surrogate inside a string over 70000 characters (to hit the path that decodes long strings separately), and a 5000-digit number over the 4096-character limit all get id null, and finally shutdown. The test also pins stderr exactly, including that a didOpen notification with bad params is passed over with a log line and no reply.

For non-data documents, a file starting with a UTF-8-encoded BOM byte pair and a UTF-16-looking file with 23 of its first 46 bytes zero should each produce one diagnostic at 0:0 with the wording shown. The exact byte counts matter, so the text is built by interleaving zero bytes.

The bounded test first opens a long title with escapes, tabs, quotes and surrogate-pair escapes that the client is free to send. Line counts must stay right, so the UTF-8 name diagnostic lands at `Lines + 12`, and hover must show the mis-decoded name. Next it declares a message of 67108865 bytes, which must be refused with the exact wording while its body is skipped unread. After that comes about 16 MiB of comma-filled remarks. Their diagnostics stop at 1000, and a 1001st gives the remaining count, `5 * Remarks - 1000`.

The peak must stay below the document's size in KiB plus 64 MiB. Under sanitizers the quarantine distorts that figure, so the check is skipped there, and it is also skipped when `PeakKiB` is 0, as under wine. `portable` needs to support stdin and stderr files and report peak memory. `VEMTOOL_SANITIZED` still needs to be defined by the build.